The code layout across the project is inconsistent. Pointer and reference markers sit against the type in some files and against the name in others. Constructor initialiser lists are sometimes packed onto one line. Short switch cases are split over two lines in some places and kept on one line in others, and continuation lines are sometimes misaligned. The wanted outcome is for the whole codebase, this report page builder included, to match the project's formatter configuration exactly. Reviews should then show only real changes, and running the formatter should leave files untouched. Behaviour must not change.

In this file PageBuilder::arrange wraps the std::remove_if call used for the selection filter so that the lambda aligns under the opening parenthesis. The item text helper in the private section puts each short switch case, such as Label, Formula, PageNumber, PrintDate and Rule, on two lines, with the return below the case label. The parameter list of put has a continuation line indented one column too far. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: pointer and reference markers bound to the type, initialisers kept on one line, and loosely aligned aggregate tables.

I am running the formatter over the tree rather than fixing spacing by hand, because hand edits would drift again. Under that configuration short case labels collapse onto one line with their return. The erase call breaks after its opening parenthesis, with remove_if on its own line. put's second parameter line lines up under the first. Cases that open a braced block, such as Field and GroupValue, stay multi-line, and so does Total, which contains a loop.

The edge case is that nothing semantic may move. The case order, the fallthrough return of an empty QString after the switch, and the lambda that negates m_layout.selection must all stay exactly as they are. I will check the result token by token, not just by eye. No tests change behaviour. The useful check is that the existing suite still passes and that a second formatter run leaves no differences. That check probably belongs in the build so the drift does not come back.